When the program is installed in a folder ordinary users cannot write, such as a system-wide install, saving the inspection information fails. The settings file "QB.ini" is always read from and written to the program's own folder, unless FALLOWMERE_INI names another file. Installed copies should keep each user's settings in that user's own configuration folder, and that folder should be made on the first save. Portable copies, the build folder and an existing QB.ini beside the program should keep working as they do today. The window and the command-line tool must agree on which file they use.

Today `inspectionSettingsPath` gives back the override when there is one, and otherwise "QB.ini" joined to the program folder. The app's `ReadInspectionSettings` and the CLI's `programSettingsPath` each read FALLOWMERE_INI themselves and call it. On an installed program the write fails because the user may not write that folder. The failure is reported, but the settings can never be saved.

I'll keep the choice of file as a pure function, `locateInspectionSettings`. It takes the override, a flag saying whether the program folder is writable, and the user's config folder, so tests don't have to touch real permissions or the environment. The order is: the override first, then the file beside the program if it exists or the folder is writable, otherwise the per-user file. An existing site file still wins, so an administrator's preset keeps being read. A thin wrapper, `programSettingsLocation`, does the real lookups. It reads the env var, uses XDG_CONFIG_HOME only when it is an absolute path, otherwise HOME/.config, and falls back to the program folder. It appends the vendor/app subfolder and checks `access(W_OK)`, treating an empty folder as ".". Both the app and the CLI call this wrapper, so they can't drift apart.

The per-user folder may not exist yet, so `writeInspectionSettings` gets an optional `createFolder`. It is off by default so that other callers still fail on a missing folder. The app remembers `perUser` and passes it along when saving. Tests should pin down four things: without the flag, a missing folder still fails; with it, the folder is made and the file reads back; a "folder" that is really a file still fails and leaves that file as it was; and the precedence order of the locator.